Several helpers and document methods still have capitalised, inconsistent names: DocTypeDeclaration, FindDocType, StampGenerator, LoadDocument, FFileName, FileNew and FileNewWithPage. Some dialog buttons are also named things like BitBtn1. These names should follow the project's lowerCamelCase convention, so callers and tests read uniformly.

This test file builds the expected buffer text from DocTypeDeclaration(12) and DocTypeDeclaration(11). It combines that with xhtmlRootElement(), which already uses lowerCamelCase. Once the doctype helper becomes docTypeDeclaration, these calls stop compiling, so they follow the rename. The expected strings themselves do not change: the declaration, the "\r\n" separators and the body/HTML tail stay the same. The helper's output is meant to stay the same as well. A pure rename seems better to me than keeping the old names as forwarding aliases, because aliases would leave two spellings in use.

The rename touches more than this file. Probably every caller of the renamed names needs updating: the command code behind Doctype1Click and docTypeChoice, the CLI "new" test, the doctype unit tests, and the MainWindow tests that call loadDocument, fileName and newWithPage. The frameset dialog tests click "okButton" instead of "BitBtn1". The existing tests already pin the behaviour. If they keep passing with unchanged expectations, the change is only a rename.